The variable-upper-bound tightening in the MIP presolve is checked by a single hand-built model, and only for a higher root bound with the same optimum. That says little about the many shapes such rows take in practice: switch rows written with either sign or scaled, rows with a nonzero side, flows that are general integers, shared capacity rows, and models with no feasible solution. I want broad randomized evidence that the presolve never changes the optimum or the feasibility verdict. The model count should be adjustable through the KZ_MIP_RANDOM environment variable for longer runs.

Today the only coverage of this step is RootBoundRisesAndTheOptimumStays. It builds one model, solves it with and without the presolve, and compares the objectives and root bounds. A single model cannot show that the step recognises every equivalent spelling of a switch row, F − M·I ≤ 0, M·I − F ≥ 0, or a scaled 2F − 2M·I ≤ 0. It also cannot show that the step leaves alone a row that merely looks similar but has a nonzero right-hand side. Nothing checks integer flows either, and the bound logic treats those differently from continuous ones.

I will write a randomized test that generates small fixed-charge models. Each has eight to eleven arcs, a few capacity rows over groups of arcs, a few demand rows, and one switch row per arc in one of four forms. Some flows have their own finite bounds, some are integers, and some demand rows may end up unreachable, so infeasible models arise naturally. I use a fixed-seed xorshift generator rather than std::random so the sequence is identical on every platform and a failing model number can be reproduced. SCOPED_TRACE carries that number. Each model is solved twice, first with "MPRESOLV No" as the reference and then with default options, under a TimeLimit of 30 so that a pathological draw cannot hang the suite.

The test pins down three things. The status must match the reference, except that I accept 4 and 10 interchangeably when both runs find the model infeasible, since the two paths may reach that verdict differently. For a status of 1, the incumbent must be checked against the untouched model through mipfix::checkIncumbent on mipfix::originalOf(md), and the reported objective activity must agree with that check. This catches a presolve that returns a point feasible only in its own tightened rows. Finally, the objective must equal the reference within a relative 1e-7.

A test that passes because the step never fires proves nothing, so I count the loads that left coefficient records in the model area's store. The test then requires more than half the models to have been tightened and more than 40 successful solves. These thresholds are calibrated for the default of 40 models, so I skip them when KZ_MIP_RANDOM asks for fewer; a quick run with a small count should not fail on statistics. Because the counters are checked only when the count is at least 40, a larger count can still be asserted. A printed summary makes the hit rate visible in logs.

Integer flows exercise the switched-bound code, which currently rounds a derived upper bound of an integral column down and a derived lower bound up to an integer. I am dropping that rounding and keeping only the relative margin. As the accompanying comment says, rounded bounds make rows over general integers tighter than the search copes with well (blend2). The test's integer flows should keep that path honest either way, because any change in the optimum shows up as a mismatch against the reference.

The MPS writer also depends on these coefficient records to write altered coefficients as the caller gave them. With many tightened rows, a per-coefficient lookup through the record blocks probably gets expensive. So I collect the records once into a vector ordered by column and row and binary-search it. A stable sort keeps the oldest record of a pair first, so the value written is the caller's original.